The file dialog opened by the desktop app for loading and saving uses Qt's stock labels and button texts, so it reads differently from the game's own wording and language. It should present its labels in the game's words, so that opening and saving feel like part of the game.

QtPlatform::ask_file builds a QFileDialog on window_ from the request's title, folder and filter. It forces DontUseNativeDialog, then sets the accept mode from request.save. Because the dialog is Qt's widget-based one and not the system's, every label and button text comes from Qt's own translations, not from the game. The title is already the game's, but the rest of the dialog is not. Using the native dialog would not help: the point is a dialog we control.

QFileDialog has setLabelText for the look-in, file name, file type, accept and reject labels. I would put those calls in a small helper of their own, in a separate header next to ui_text.h, and call it right after setting the option. The helper probably has to set its labels after the option, since the widget dialog is what carries them. The helper probably draws its strings from the game's text table, and that table may need new entries for them. Because setAcceptMode comes after the helper, I need to check that it does not overwrite a custom Accept label in save mode. A test should open the dialog in both open and save mode and check that the labels are the game's words and not Qt's defaults.